Two small helpers in this server source file, parentOf and isTrue, have no comments. Readers have to work out from the code what each returns in its edge cases. A one-line note on each would make them quicker to use correctly.

parentOf finds the last slash in a path. With no slash it returns ".", and the top-level case gives "/". A caller could easily guess something else, such as an empty string for a bare name, so the comment should state both results. isTrue accepts "true" and "yes" compared case-insensitively, and "1" compared exactly. It treats a null pointer or any other text as false, and that default to no is worth saying plainly, because "on" or "enabled" would quietly count as false.

I am only adding one comment line above each function. Behaviour does not change, so nothing else in the project needs to follow. The comments must match the code exactly, which means no claim about how "/" is handled beyond what parentOf actually returns. No new test is needed, though tests for the "." and "/" results and the accepted spellings would back up what the comments say.